The update-PC dialog (TFormUpdatePCInformation) publishes its controls as public member pointers: the IP edit, the group, method and status combo boxes, the Done button and the WMI fields. Its tests reach straight into them, so the dialog's layout is part of its public interface and cannot change without breaking callers. The controls should become internal to the dialog, with only its real operations left public. Every existing test of the dialog, including the main-window test that drives it, must still check and set the same fields, and check the same results, as it does today.

Right now the dialog's header declares the control pointers in the public section, under a "Controls" comment, between the click handlers and the FormShow and enableApplyButton overrides. The tests use them directly. They read dialog->TntComboBoxMethod->currentIndex(), set dialog->TntEditIP->setText(...) and check dialog->TntButtonDone->isEnabled(). For the WMI inputs they go through dialog->WMIFields.comp, .userName, .password and .nameSpace. The main-window test does the same with dialog->TntEditIP. Yet a few lines later in that same test it already uses Find<QComboBox>(*dialog, "TntComboBoxComputerGroup"). So a lookup by object name already works for at least that control.

The cause is in the header. The pointers are public because nothing else made the tests reach them. I want the dialog's public surface to be only LoadPCInformation, EditedComputerId, StatusText, the click handlers and the overrides. I will move FormShow, enableApplyButton and the private block (CreateControls, ValidateInput, m_tree, FEditedComputerId, FLoadedIP) up. The control pointers then sit at the end of the private section. I will change their comment to say the tests find them by object name.

I could make the tests a friend class, or add public getters for each control. Both keep the coupling and only move it. A friend list also has to grow with every test fixture. The object-name lookup is already the style of the main-window test. It also works against the widget tree as a user sees it, so I'll use Find<T>(*dialog, "...") everywhere. The names are TntEditIP, TntEditComputerName, TntComboBoxComputerGroup, TntComboBoxMethod, TntComboBoxStatus and TntButtonDone. The WMI inputs become TntEditWMIComp, TntEditWMIUsername, TntEditWMIPassword and TntEditWMINamespace.

The risk is silent: a missing or misspelt objectName. TntComboBoxComputerGroup clearly has one. I still need to check that CreateControls, or whatever builds the WMI field group that WMIFields points into, sets each of the other names exactly as the tests spell them. Without that, Find returns nothing and the test crashes instead of failing cleanly. I also have to make sure each name is unique under the dialog. For example, a WMI field helper shared with other forms must not produce two widgets with the same name in one tree. WMIFields itself is not in the header block I am moving, so whether it stays reachable is a separate question. The tests simply stop depending on it.

Beyond the header and the two test files, I should grep the project for any production code that reaches TntEditIP or the other pointers from outside the dialog. The main window is the obvious place to look. Once the pointers are private, that code will no longer compile and will need its own route. As far as I know, the main-window test already drives the dialog through the trigger action and object-name lookups, except for the two IP accesses I am converting.

The test assertions themselves do not change. Loading 10.0.0.5 still shows "Lab", the WMI method index, an enabled computer field, the quoted password in Password echo mode, and a disabled Done button. Saving still writes the exact row string and moves the tree node. The local and TCP method cases, the validation table, the failed-load case and the default WMI settings case keep their expected values. The tests must now also show that every named control is found. Because every converted access in these tests goes through Find, a wrong name will show up as a test failure rather than pass unnoticed.